Opening an export that contains no tube levels at all currently succeeds and yields an empty set of tubes, so it looks like a data set with zero readings. It should be refused with a clear error naming the file, so an empty or wrong file isn't silently accepted.

Today, when readTubes gets the lines of an export that contains no stand (level) at all, it returns an empty std::set<std::string>. The splitter test on the real exports even asserts this for the third written file, the one meant to hold removed tubes, which is empty in that data. So an export with nothing in it reads as a valid session of zero readings, and a caller can't tell an empty file from a broken or mistaken one. I want readTubes to throw Error when it finishes without having seen a single level. The message should start with the file path followed by ": geen enkele stand in het bestand", in keeping with the project's Dutch, path-prefixed errors.

The splitter may still write that empty removed-tubes file; only reading it changes. The test should open written[2], fail via ADD_FAILURE if no exception comes, and check that e.what() contains the path and that text. Other callers that rely on an empty result probably need a look, since they will now get an error instead.